The idle launcher holds memory it does not need, and one cost is each form's back buffer, kept even when nothing is being drawn. A form should be able to release that buffer while idle, and the next paint, even of only part of the window, must bring it back without harm. The screen has to keep showing everything it showed before: a partial repaint must not blank or garble the parts it does not touch.

The controls tests already cover a form that never keeps a buffer (AFormWithoutAKeptBufferStillShowsItsPaint). What is missing is a form that had a buffer, drops it while idle, and then paints again. That is the risky path. If a fresh buffer is made and only the dirty part is painted into it, while the whole buffer is copied to the window, every area outside the dirty part turns black on screen. So after the buffer is recreated, either the copy to the window stays inside the region being painted, or the first paint treats the whole window as dirty. Nearby work in the game log window, which now makes its rich edit only when first needed, follows the same aim of holding less while idle.

The test needs two controls side by side so that one half can be repainted alone. I use two PictureBoxes, red on the left and blue on the right. I paint everything, release the buffer, and check that form.pixel returns 0, meaning no buffer is held, while the real window, read through GetPixel on its DC, still shows red. Next I change only the right fill to green and paint. The screen must show green on the right and still red on the left. Last, a full invalidate and paint must fill the buffer correctly again (rgb_at gives red 200) and leave the screen matching. After the partial repaint the test checks only what is visible, so either repair strategy passes.